The delivery benchmark only measures the send window over a single connection, but the window can now run several sessions at once through the "Connections" mail setting and pipelines commands to servers that offer PIPELINING. There is no figure for several connections, so that path goes unmeasured. The smtp-source baseline also does not keep one connection per session the way the window does, so the comparison is not like for like. I want a four-connection run of the window, and smtp-source baselines at one and four sessions under matching connection behaviour, with their ratios reported.

Right now the benchmark generates the Outbox, points RemoteHost at a local smtp-sink and times sendAll(). It prints the messages per second and CPU figures, then repeats the run over stunnel for SSL/TLS. Unless windowOnly is set, it then times smtp-source with "-s 1" and a Python smtplib loop against a fresh Sink and prints the window/smtp-source ratio. Every window figure comes from one connection, and the header comment does not say that smtp-sink offers PIPELINING, which matters now that the window batches commands when the server advertises it.

After the single-connection figure I plan a second block. It regenerates the files, drains OutboxTrash so deletions left over from the first run do not overlap the timing, and starts its own Sink. It points RemoteHost at that Sink, saves Connections as "4" and times sendAll() into ours4. It then resets Connections to an empty value so the TLS run that follows is still a one-connection figure and stays comparable with the earlier TLS output. After draining again it counts what is left in the Outbox and prints a warning if anything remains, because a fast time that left mail behind would be misleading. The four-connection figure prints before the windowOnly early return, so a window-only run reports it too.

On the smtp-source side I add "-d" to both invocations. Its purpose here, as I'll state in the header comment, is to give one connection per session, the way the window works. I turn the single timing into a loop over pointers to source and source4, choosing "-s 1" or "-s 4" by which pointer is current. That keeps one argument list instead of two copies that could drift apart. Each pass gets its own Sink, as the existing block does. The combined printf changes its label to "smtp-source -d -s 1", and a new line gives ours4, source4 and their ratio. The Python loop stays as it is.

There are a few edge cases. If ours4 or source4 were zero the divisions would print inf, but that only happens if a run fails, and the leftover-file warning covers the window side. The empty Connections value has to mean the default of one session, which the settings comment says it does; I should confirm the setting reader treats an empty string that way. The Sink has to be created before SaveSetting so the port is known.

There is no unit test for the benchmark itself. The behaviour it relies on, pipelined batches and what each reply decides, is pinned down in the session tests. What I'll check when running the benchmark is that no files remain after the four-connection run, that the TLS figure still comes from one connection, and that the labels match the flags actually passed to smtp-source.